Several jobs still do their heavy, independent pieces one after another. The compare tool writes its four result workbooks in turn, although deflating each file is most of the work and the machine has cores to spare. The lookup tests the A condition and then the B condition, although each only reads its own table. I want these pieces to run side by side, and I want failures to look exactly as they do now. If a piece fails, the error reported must be the first failing one in the normal order, no matter which thread happened to fail first.

Today `writeFourTables` loops over its four `Output`s and calls `writeOutput` on each in turn. Every `Output` carries its own `rows` vector, and all four are filled by `pickRows` up front. So all four row lists sit in memory while only one file is being written. `runLookup` works the same way: it fills `aHolds` and then `bHolds` with `conditionHolds`. In both places the pieces share nothing they write, so each is a natural unit to hand to its own thread. The work is bound by deflating and by evaluating conditions, so two threads are enough.

I'll put one small helper in core, `core::runTogether(count, threads, piece)`, and let both tools call it. I'd rather not reach for QtConcurrent. As far as I know it only carries exceptions across threads cleanly when they derive from QException, while `writeFourTables` must hand out a `sheets::WriteError` and the lookup whatever `conditionHolds` throws. The helper should catch whatever a piece throws and stop handing out new pieces. After all threads are joined, it rethrows the exception of the lowest failing index. That keeps the promise in the header comment: the error named is the first of the four, in order, that failed. With this in place each `Output` can hold a pointer to its `chosen` vector and a `wanted` flag, and pick its rows inside `writeOutput`. Then only the files being written hold their row lists.

There are edge cases to handle. A count of zero must return at once. With more threads than pieces, no extra thread may run anything. A single thread must behave exactly like the plain loop. For the lookup, the thread count drops to one when only one condition is present.

The test in TestCore should pin down the sequential outcome. Every piece before the first failure runs exactly once, and the exception thrown is the one from the smallest failing index. That must hold even when a later index fails too; the case {4, 1} checks it. Pieces after the failure may or may not have run, but never more than once. The per-piece counters need to be atomics because pieces bump them from different threads. Each failure throws a `std::runtime_error` whose text is its index, so the catch can read back which one won.